The unit registry lists only the action, edit, gradient label, HTML static text and password edit. The memo, advanced memo, formatted-text memo, check box, check group, check list and radio group are missing from it. A form that uses any of these controls cannot be set up from the registry, so they cannot be bound to data fields. All seven should be registered alongside the existing controls.

Right now kUnits has only TQelAction as a component unit, TQelEdit, TQelGradientLabel and TQelHTMLStaticText as data-control units, and TQelPasswordEdit as a component unit. Whatever walks this table cannot know about the other controls. The fix is to include their headers and add each as a QelDataControlUnit with its matching TQelDataClass tag: Memo, AdvMemo, CheckBox, CheckGroup, CheckList, RadioGroup and FTMemo. I add them as data-control units rather than component units like TQelPasswordEdit, because each of them binds to a field. Placement within the array probably does not matter, and I still need to check that nothing depends on the order.

Some of these controls need support elsewhere. Choice groups build their items from the interface the path resolves to, so the data link gets a "bound" hook that runs after a new interface is connected and before Show. The formatted-text memo exchanges HTML with TQelERVTextField. That field's import rejects embedded null characters and skips the write when the text is unchanged, so no touch is recorded. I also need to confirm that each TQelDataClass enumerator exists. A test should show that every new class appears in the registry under its data class. It should also show that a radio group's items exist before its first value is shown, and that an unchanged FTMemo does not mark the field as touched.